Random surface 3186, a cone, comes out with a hole. A lane runs round the island and the outer side through a neck whose sides lie 0.02 apart. Laid on the part surface by the flat end, the two sides cross there and back. The crossing cut then removes the whole lobe beyond the neck, and surface 2.28 from every lane is left unmachined with no message. That lobe should be kept and the surface filled.

Today lane_crossings_cut treats a closed lane laid on the part surface simply. At each crossing it drops the way round with the smaller area in XY. That is right when the tool stood off a steep flank and came back, because the loop it makes is small. Across a neck whose two sides were pushed over each other and back, though, both ways round from the outer crossing are whole lobes. Removing the smaller one throws away real lane. What should go is the thin lens between the two crossings of the neck's sides. The loop cut already knows the two ways round, so the natural fix is to look for a second crossing inside that way. When the lens between the crossings has the smaller area, cut the lens and let both sides run straight past it.

The header comment on lane_crossings_cut needs updating to describe this. The unit grid in LaneLoopCut gets a necked row: two squares joined by a neck 0.02 wide, with the lower side pushed over the upper at x = 15 and back. It should pin that only the lens points go and the lane stays closed. It is also worth checking that a strand crossing twice on one segment, which leaves an empty run, still works. This mended-surfaces table gets row 3186 so the surface is confirmed filled. The other existing rows, including 2696, probably still need a look, because the lens test could change how their crossings are handled.